The main window is hard to use without a mouse. The history list's popup opens only on a right-button release, and a history row cannot be loaded from the keyboard. There is also no quick way to start a new puzzle: each letter box, its arrow and the result have to be cleared one by one. Users want the Menu key and Shift+F10 to open the history popup, and Enter (including keypad Enter) to load the current history row. They also want an Edit menu command, 文字を消去(&N) on Ctrl+N, that empties all six boxes, removes the arrows, clears the result and puts the focus back in the first box. A right click that has nothing to load should not open the popup.

Today the history popup is reached only through the MouseButtonRelease branch of filterEvent, which hands the event to popupHistoryMenu. A keyboard user who tabs into lsvHistory and moves to a row has no way to open that popup and no way to load the row. The Edit menu has Find, History, a separator and 矢印をすべて消す, but nothing that resets the puzzle. Starting over means emptying each box, clearing its arrow and clearing the answer by hand.

For the history list I plan to add one helper, historyKeyPress, and call it for lsvHistory in two places in filterEvent: the KeyPress case and a new ShortcutOverride case. Handling only KeyPress is not enough. Enter, or a menu key, can be claimed as a shortcut or taken by a default button before the list ever sees the press. Accepting ShortcutOverride while the list has the focus keeps those keys with the list. Menu and Shift+F10 open the same popup a right click would. Enter loads the current row the way the popup's load command does. Keypad Enter arrives as Key_Enter with KeypadModifier, so the helper has to match both Return and Enter and must not insist on an empty modifier set for them.

The right-click rule gets tighter as well. A release over empty space with no row selected has nothing to load, so no popup should appear. A release over a row still opens it, because that click makes the row the one to load. popupHistoryMenu probably needs a look to test for a selection before it shows the menu. The existing popupOnRightRelease cases now set the selection explicitly, since whether the popup opens depends on it.

For the new puzzle I add mnuEditClearLetters, 文字を消去(&N), between mnuEditBar1 and mnuEditClearArrows, and connect it to onEditClearLetters. I pick Ctrl+N because it means "new" and no letter box uses that key for itself, so the shortcut cannot fight a box's own editing. The slot has to empty all six boxes, set every arrow to Arrow::None, clear the answer field, and move the focus to box 0 so typing can begin at once. It probably should also empty the candidate list, but I will check that against how a finished search leaves the window.

In the same area, the candidate list should show for a row reached by keyboard the tip the mouse would show. That is handled elsewhere, through currentItemChanged and a non-mouse FocusIn. It does not touch this test file; the keyboard path is confirmed in the search-results tests.

The tests should pin down several things. The Edit menu's item list must now include mnuEditClearLetters with its Ctrl+N shortcut, in that position. popupOnRightRelease gains a selected column and a "right with nothing to load" row that must not open. historyKeys seeds HistString with 春夏,秋, fills a box with 梅, focuses the history list and makes the first row current. It then checks that Menu and Shift+F10 open mnuPopup and leave 梅 in place, while Return and keypad Enter load 春夏 without opening the popup. clearLetters sets an arrow with Alt+Right in box 3 and fills the answer, presses Ctrl+N, then expects six empty boxes, no arrow on txtLetter_3, an empty answer and the focus back in box 0.